The boss form's header hard-codes its sizes. There are 73 boss parts, and the 10 laser slots repeat a count the regular stage also relies on. Other boss numbers, like the core part, live privately in the implementation. The header also declares only the load and fade handlers, even though the boss stage needs key handling, every timer's behaviour and shield damage. I want the boss stage's numbers named once and shared with the regular stage where they overlap. I also want the form to expose the handlers it really runs, so the two stages cannot silently drift apart.

The header today sizes BossPart with the literal 73 and Lasers with the literal 10. Inside the implementation, kCore = 5 sits in an anonymous namespace next to kFullRed. The part count and the laser count are magic numbers that can fall out of step with the arrays. The laser slot count in particular has to match the regular stage's shot slots, because the same ship logic should drive both. I will move the boss numbers into a new boss constants header: kBossParts, kCore, the emitter and launcher indices, and the damage values. Lasers will take stage::kShotSlots from stage/stage.h instead of a second 10. That way one edit changes one number, and the laser slots are tied to the stage by construction rather than by comment.

The form also gains declarations for Form_KeyDown and for each timer handler: fire, boss left/right, nuke, beam wait, beam, minigun, discharge, homing, missiles. It also gains damageShields, because the beam, missile and spray weapons all subtract from the shields and take a life when the shields run out. Keeping that in one function stops each weapon from rewriting the threshold check against kLastShield. A private ship() helper bundles Player, Lasers and current into a stage::Ship, so shared stage code can work on the boss form. This assumes Ship's constructor takes those three in that order, which I still need to check.

The local kCore has to go from the implementation file, or it will clash with the header constant. A test should pin the array sizes to kBossParts and kShotSlots. It should also check that damageShields costs a life exactly when the shields drop below kLastShield and then restore them to kFullShields.